The game's tick rate of 60 per second is written out as a bare 60 in many places, such as window refresh intervals, delays, speeds and texture ageing. Some files also keep their own private copies of a tick-rate constant. Each use should take its value from one shared definition, so the rate is stated once and every place that depends on it stays in step.

The inventory window's Tick increments s_uRefreshCounter and calls UpdateContents whenever the counter is a multiple of 60, and only when the window is not hidden. That 60 means one second of ticks. The same literal appears in the task list, recipe list and shop windows, in SecondsToTicks, in the delay action, in the dialogue autoswitch delay, in a rotate speed and in the star generator's velocity. Several files also declare their own kTicksPerSecond, and these disagree on type: some are float and one is int32_t. The application header holds kTicksPerSecond and TickInterval next to the virtual screen size. I am moving those definitions into a small engine/app/GameFrame.h that users of the tick rate can include without pulling in the whole application header.

Here I only include that header and replace the 60. The refresh condition and the hidden check stay exactly as they are. Because the shared kTicksPerSecond is an int, the modulo on the unsigned counter stays integer arithmetic. Float uses such as kPi / kTicksPerSecond promote as before. I still need to check that each file whose local constant I remove does not rely on it being a float in integer-only arithmetic. A test should show the inventory refreshing every 60th tick while visible and never while hidden. Another should show SecondsToTicks(1.0f) returning 60.